The palette reader builds the same whitespace regular expression from scratch twice for every colour line it parses: once to split the line into words, and again to pull out the colour name. This is wasted work on large palette files. The whitespace pattern should be compiled once and reused, and parsing results must stay exactly the same.

Inside the loop in Read, every line that is not blank, a comment, a "Name:" header or a "Columns:" header, and that holds three good numbers, gets two separate QRegularExpression objects built from the same "\\s+" string. One goes to line.split, which produces the words to check the three channels. The other goes to line.section(…, 3), which takes everything after the third number as the name. Compiling the pattern is the costly step, and nothing about it depends on the line being read. Tools such as clazy flag this pattern as well.

I will make the pattern a function-local static const QRegularExpression and use it for both the split and the section. A hoisted local would also work, but the static compiles only once for the whole program, and Qt allows concurrent use of a const QRegularExpression from more than one thread. Behaviour stays the same. Lines with fewer than three words still fail with the same message, a channel outside 0 to 255 still reports the bad word, and the name is still trimmed. A test should confirm this: a palette with tabs, runs of spaces and multi-word names parses the same as before, and short or out-of-range lines fail on the same line number.